The result sheet behind the result entry dialog keeps each number cell as typed text and reparses it whenever it sums, checks or saves. So one unparseable cell makes the sums, the validation and the save all report failure, and every caller has to thread error text back. The sheet should deal in numbers only: the dialog turns typed text into numbers, while the sheet always has totals and saves what it holds. Unchanged values must still never drift through the two-decimal display, and cells the operator cannot see, or absurd values, must be refused.

Today each row carries two arrays of strings: `shown`, the text a cell was opened with, and `text`, what is in it now. `value` compares the two. If they match, it returns the stored value untouched. Otherwise it parses the text and multiplies points by the factor, returning nullopt when parsing fails. Everything downstream inherits that optional. The four `Sum...` functions return bool and leak the bad text. `UpdateTotals` builds an error from it, `ValidateResults` walks every visible cell, and `SaveResults` returns false and dereferences `*value(...)` on the assumption that validation already ran. Parsing a locale number is a front-end job, yet it is spread through the model.

I want the row to hold numbers instead. A row gets an `entered` array holding the values as the operator sees them, with points unweighted. On load it is filled with `Weighting::shown(stored, weight)`. The weight is the factor for points and additional points and 1 otherwise, which I will put in one small helper so the weighting rule lives in one place. The stored value for a cell comes from `Weighting::stored(entered, stored, weight)`. The "equal to what it was opened with means the stored value itself" rule moves from text equality into that function. This matters for the case where the factor does not divide the stored value, such as factor 3 and stored 10. Retyping the rounded "3,33" must still give back exactly 10, so I need to confirm that `Weighting::stored` also recognises the two-decimal rounding of the shown value. It probably does, since it already serves the round-trip tests.

Entering a value becomes a setter that refuses some cases and leaves the cell as it was. It refuses a row out of range, a field that is not displayed (the additional fields when `m_showAddGame` is off), a non-finite number, and a finite number that becomes non-finite once weighted, for example through overflow with a large factor. Totals then simply sum `Row::value` per field and return a `ResultTotals` by value, with the additional sums staying 0 when hidden. `ValidateResults` goes away, and `SaveResults` no longer needs a bool result. A cell counts as changed when its value differs from the stored one, which removes the old two-step test on text and value.

`AllPointsEntered` is judged by what the operator sees. An unedited cell now holds the unrounded shown value, so a stored remainder that displays as "0,00" would wrongly count as points. I therefore round to two decimals only when the entered value is still the opened one. `changedMeanwhile` used the stored texts, so I will rebuild the "opened with" text from stored and weight, and format the entered number for "your entry".

The dialog has to take on parsing. In `onCellChanged` it parses the grid text and passes only real numbers to the sheet, so bad text stays visible for correction while the sheet keeps the last good number. `isNumberCell` must judge the grid item's text, not the sheet. Refusing to save while a cell holds no number is now the form's duty, and I still need to check that its save path does that check before calling `SaveResults`, because the sheet no longer will.

The tests switch the typed column from text to double, with NaN meaning "left as shown". They should pin down that unedited cells store exactly what was loaded, that retyping the rounded display does not move the value, and that edits store entered times factor. They should also check that zero and negative factors count as 1, and that the setter rejects hidden fields, out-of-range rows and non-finite results.